When the command line sends a message without a body file, it reads the body the window saved in the settings file differently from how the window restores it. A hand-edited or inconsistent Count can yield extra empty lines or a different body than the window shows. The command line should read the saved body exactly as the window does.

Today OpenSettings reads Count from the body section and appends Item0 up to Count-1 one by one. A missing item becomes an empty string. It then joins everything with '\n' into FSettings[kBodySection]. ArticleRequest later splits that string again with TextLines. The window's Restore, for skLines, caps the lines at the highest ItemN key that actually exists below Count, so an inflated Count makes no trailing blanks there. The two readers disagree. The join-and-split round trip may also not preserve the lines exactly, depending on how TextLines treats line ends. That probably needs a look.

I plan to lift the capped loop out of Restore into a static TComponentState::ReadLines. Both Restore and the command line will then share one reader, rather than copying the cap into OpenSettings. The command line will keep the result as a vector of std::string in FBodyLines and hand it straight to request.BodyLines. That avoids joining and resplitting, and it takes the body out of FSettings. Because the body no longer lands in FSettings, I still need to check whether anything else reads Setting(kBodySection).

Restore keeps its early break when the list is empty. ReadLines yields nothing for a Count of zero or less, so behaviour there holds. A test should pin down four things. A Count larger than the item keys gives only lines up to the highest present key. A gap in between reads as an empty line. Keys matching Item in any letter case count. A missing section gives an empty body.